A single write that is larger than the kernel's write size can arrive at the filesystem in several pieces. Each piece is then handled as its own write, so the merge is not all-or-nothing. Such oversized writes should fail whole with EFBIG and leave the object untouched. Error logs should also not echo enormous lines in full.

Today `FuseGlue::Write` passes whatever buffer it receives straight to `core_->Write`. When a client writes more than the kernel's write size, the kernel splits the data, and each chunk probably gets parsed and merged as an independent write. The first chunk can apply while a later one fails on a torn line, or a line can be cut mid-value. I can't reliably stitch the chunks back together, because nothing marks them as parts of one write. Instead I'll reject any single request above a limit slightly under a megabyte, `1024 * 1024 - 4096`, with EFBIG, and log the rejection. The check is strictly greater-than, so a write of exactly the limit still goes through.

A related problem sits in `ParseWrite`. Its error text embeds the whole raw line, which for a huge line would flood the log. I'll show at most 60 characters followed by "..." instead.

The test belongs in the `MergeTest` cases. It writes `a::1`, then one line of about 2 MiB, and expects EFBIG with the object still reading `@obj\na::1\n`.